quelmar-cli does not account for its standard streams. If stdout, stdin or stderr is closed or cannot be written (a full disk, a closed pipe, a redirect to /dev/full), output can be lost while the tool still reports its normal exit status. A failed output should produce a failing exit status, on every path.

Today main builds the CLI::App, parses, and returns one of three values: app.exit(e) for --help and --version, cli::kExitUsage after printing a parse error to std::cerr, or the exitCode that the command callbacks set. Nothing checks the state of std::cout or the underlying descriptors, before or after. So `info` or `verify` output that never reaches its destination can still end in kExitOk. I plan two helpers in a new cli/StandardStreams.h. One is called first thing in main and probably makes sure descriptors 0, 1 and 2 are open, so a file the tool opens cannot end up on fd 1. The other wraps every return value, flushes the streams, and turns a write failure into a non-zero status with a message on stderr.

I am keeping this in main rather than in each command because every output path, including help text and usage errors, ends there. All three returns need the wrapper, or --help output sent to a full device would still report success. Tests should check that a command with stdout going to /dev/full exits non-zero, that a run with stdout closed does not report success, and that normal runs keep their exit codes.